When I back up data and type an archive name that contains a dot, such as "Backup 12.05.2026", the file is saved without ".Zip". The restore window's zip list then never shows it. A blank typed after the name also becomes part of the file name. Every typed backup name should end up as a ".Zip" file without stray blanks.

In BackupClick, the name chosen in the save dialog is taken as it was typed. ".Zip" is appended only when QFileInfo finds no suffix at all. A dotted date therefore gives a suffix like "2026", so nothing is appended, and the file is written without a zip extension. The emptiness check already trims, but the name that gets stored is the untrimmed one, so "Weekly.zip " keeps its trailing blank and its real suffix becomes "zip ". I will trim the chosen name before using it. Then I will append ".Zip" whenever the suffix is not "zip", compared case-insensitively. Names already ending in ".zip" or ".ZIP" stay as typed rather than being renamed or doubled.

The other name boxes get the same trimming treatment on their own. A test should cover four typed names: a dotted date gets ".Zip", "St Mary's" gets ".Zip", "Weekly.zip " loses its blank and keeps its extension, and "Monthly.ZIP" stays as it is. For each one, the test checks that the archive exists under the expected name, inside a folder whose name has non-ASCII characters.